When every song in the list fails to play, for example with no working sound output or an unreachable portal, playback keeps moving on to the next entry and goes round the list forever, downloading each song again and again. Once every entry has failed one after another, the player should stop trying.

Today Timer2Timer moves on whenever the player reports Stopped for a song that has a length. It stops the timer only when the shown list is empty, so it cannot tell a song that ended from one that died with an error. If every entry fails, it keeps cycling through the list. I want the player interface to tell an error stop apart from a normal end. A status text beginning with "Error" plus a Stopped state looks like the cleanest signal, and Form1 can keep a count of failures in a row. The count resets whenever the player is not stopped, or when a stop is not an error. When the count reaches the list's length, the tick resets it and stops the timer, the same as the empty-list case. The threshold equals the count, not a fixed number, so a single good song in the list still breaks the chain.

In the test, after a successful song, I make the fake player fail twice in a row with the timer restarted each time. It should go on exactly once and then leave Timer2 inactive. That presumably assumes a two-entry list, which I still need to check against the fixture. The later stream assertion then has to count from the number of URLs at the start rather than a fixed 3.